When the driver cannot make a window's Vulkan surface, create_window asserts and the program stops. A failed surface should instead be logged with its VkResult. The window should stay usable for input and queries, just without presenting. Tests also need a way to force this failure, the same way submissions and fence waits can already be made to fail.

Today create_window calls glfwCreateWindowSurface, and on anything but VK_SUCCESS it fires QEL_ASSERT_MSG. The line after it sets the surface to VK_NULL_HANDLE, which only matters if the assert lets execution continue. So a driver refusal ends the run, even though a window without a surface can still take input and answer its queries. I mean to keep the null-surface path and make it the intended outcome. That relies on create_swap_chain refusing a window whose surface is null, which the Window struct's comment is meant to say; I still need to check that refusal, so no null surface ever reaches the driver. The error log names the VkResult and says plainly what still works.

To make this testable, I add CreateWindowSurface to the call-fault seam's enum, next to the flush and invalidate entries that are arriving at the same time. I check injected_result first and call GLFW only when nothing was injected. That way a forced failure never creates a real surface that would then leak. A test should arm the fault once and check four things: a window still comes back, its surface is null, exactly one error line is logged, and create_swap_chain refuses it.